A file that is mostly UTF-8 but has a few lines in another encoding, such as Windows text, is detected as UTF-8, and the encoding choice is locked. The unreadable names then silently become "?". The user should be told which lines are affected and should still be free to pick another encoding.

Today KodierungErkennen returns UTF-8 as soon as a BOM or a UTF-8 umlaut turns up in the first four lines. In that case it returns fixed flags that leave no other choice open, and it never checks whether the remaining lines really are valid UTF-8. RohzeilenLesen drops empty lines, so once reading is done the line index no longer matches the line number in the file. To report a line number that the user can find in an editor, I give RohzeilenLesen an optional out-list. It counts every line break, including ones that produce empty lines, numbering from 1, and records the number of each line it keeps.

For the BOM and umlaut paths I replace the fixed return with a helper. The helper opens all choices exactly when some line fails GueltigesUtf8. I don't use a reading of only the first four lines, because the stray line can sit anywhere. TTextimport::Lesen collects the file line numbers of all invalid lines into Utf8Fehlzeilen so that the dialog and the command line can build a warning from them. Tests should check both that a mixed file unlocks the choice and that the message cites the correct line numbers.